Decrypting a folder of Morvane files is slow because each file's key is derived from the password only after that file is opened, and that derivation is costly. The run waits on it again for every file in turn. The key work for the next files in the same folder should happen on other threads while the current file is copied, and the number of threads should be configurable. The output files and the messages, including their order, must stay exactly as they are today. A file replaced after its header was read early must still get its own key.

Today `TFolderRun::DecryptFile` takes a `TSourceStreamFactory`. The factory receives a `TFileStream` and the password. The default one, `OpenMorvaneFile`, hands both to `TKestCryptoFileStream::Create`, and that derives the key inline. Nothing overlaps, so every file pays the full derivation cost serially. The fix is to start that derivation early, on workers, for the files that come next.

I want to keep the existing factory signature so current callers and tests keep working. So I am adding a second factory type that also receives a `TKeysAhead*`, plus an `OpenMorvaneFileAhead` that passes it to `Create`. The old `DecryptFile` overload wraps its factory into the new form and calls a private overload with a flag set to false. The public ahead overload calls it with the flag set to true. That way a single body serves both paths, and only the flagged one reads ahead.

Reading ahead happens in a private `ReadAhead(File, At, Password)`. `At` is the handle of the folder the current file is in. Reading headers relative to that folder handle keeps them tied to the folder the run already holds, rather than a path that could resolve elsewhere.

Edge cases:
- Only regular files should be touched. The check uses `fstatat` without following links, then `openat` with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO or a link is never opened or waited on.
- Each file is closed right after its header is read.
- A short file simply leaves the rest of the header as zeros.
- The file's identity is recorded alongside its header. That way a file replaced after the early read does not get the stale key. `TKeysAhead` probably compares the identity when the file is opened, and that still needs checking there.
- Reading stops at the folder boundary and whenever the workers have no room. `FAheadNext` records how far reading has got, and `DropBefore` discards keys for files already passed.
- `FAhead` is built lazily on first use, so the worker count takes effect before the first file. A negative `FWorkers` means using `DefaultKeysAheadWorkers`, and fewer than one worker disables reading ahead.

The window has to offer `OpenSourceStreamAhead` and `KeysAheadWorkers`, and existing tests switch to the ahead factory with three workers. A new test should run the same tree, containing a too-short file, a header that is not UTF-8, a link and a FIFO, with 0 and with 3 workers. It should assert byte-identical outputs and identical message order, check that a replaced file still decrypts correctly, and check that the workers end with the run.